Scripts driving the quorvel-isp tool have to scrape its human-readable text today. There is no reliable way for them to get the result of a command such as `info`, `option` or `hid`. Users want a `--json` mode that prints one JSON object per line: messages and progress first, then a final result object. That object should carry the command's structured data alongside its exit code, so tooling can consume it without parsing prose.

The session wiring is being reworked so that, with `--json`, the normal text stream is routed into message lines, and `session.Data()` is emitted as the result object after the command finishes. What's missing is content for that object. PrintBlock writes the option bytes, the EEPROM caption and each field name with its value to `session.out`, but records nothing structured. InfoCommand decodes a PlayStatus and prints connect, play and format text. HidCommand only reports failures. In every case the result object would come out nearly empty. So each command should fill `session.Data()` with the facts it already computes, while keeping the text output unchanged.

For the option block I'll store the raw bytes, a boolean from EepromPresent rather than the caption text, and a fields object keyed by `info.name`. I'll build that object in the same loop that prints, so the two views can't drift apart. InfoCommand should record the raw registers (rate, format, status), plus connected, muted, and the format and rate names. I do this before the early return on a disconnected device, which means the format and rate entries are present even when nothing plays, and they are probably meaningless then. HidCommand records the key name and code before sending, so a failed send still reports which key it tried. Tests should run each command with `--json` and check the final line's keys, including the disconnected case and a failed hid key.